The GUI smoke test no longer builds. The game state now exposes the phase and whether the turn has rolled as queries rather than plain fields, and the main form now needs an expert-table source. The test must compile and keep driving the form deterministically from a seed.

This test drives the Qt form by simulated clicks. DiceLanded reads s.TurnRolled and PersonActs compares s.Phase as plain members. main builds TQuintixForm from only the seeded dice and the virtual clock. In the game state, Phase has become a const function derived from NoOfPlayers and CurrentGame, and TurnRolled has probably been folded into the new turn stage and kept as a query. The game also now takes an ITableProvider instead of reaching for the expert table itself, so both kinds of call site are stale. The fix is to call Phase() and TurnRolled() and to hand the form a table provider.

For the provider I give the form a TFixedTable built from nullptr, declared before the form so it outlives it. I still need to check that a null table suits this test. If a computer player ever makes an expert decision here, the flow could sit in WaitingForTable. The test should pin down that a seeded run reaches the same states whatever the machine's speed.